The knock-in's memory check counts its companion's grid nodes before that grid is built. For long, volatile contracts, where the automatic top gets raised, the count comes out much smaller than the grid the solve actually builds. The memory check therefore undercounts. The count should match the built grid.

To count the companion's nodes without building them, companionNodes sets maxBuiltNodes to 0 and calls buildGrid. The raised top, however, is capped by builtLimit(), which is that same maxBuiltNodes. This happens both in raisedTop, for uniform grids, and in the stretched-map branch of buildGrid. With a limit of 0, withinNodes becomes negative or tiny, so the top is never raised and the counted grid is far shorter than the real one. One field is doing two jobs: it refuses oversized builds, and it bounds how high the top may rise.

I want to split those jobs. I'll add raiseNodeLimit, which falls back to maxBuiltNodes when it is 0, and route both raise sites through raiseLimit(). Any caller that leaves the new field untouched keeps its current behaviour. The copy constructor has to carry the field. companionNodes sets it to kMaxGridNodes, which is the limit its build uses. The test should compare counted bytes against built bytes for an ordinary grid, a raised uniform grid and a raised stretched grid, with a small tolerance for rounding in the stretched map.